The target page tests are uneven and brittle. The report list's menu test only checks counts. It never looks at which lines remain, what is selected, or what each box says, so a command that keeps the wrong lines or shows the wrong text still passes. The target list's menu test has its own table and loop that the report test cannot share. Some tests hardcode how many depth and pattern presets exist, and several build scratch files by hand. I want both list menus checked the same thorough way, and tests that don't break when a preset is added.

Today EachMenuCommandRunsOnTheTargetList defines a local Step struct. It holds the item, the selection before, the clipboard before, the answers, the last box text, the paths after, the optional selection after and the clipboard after. It loops over the steps, calling Choose, which scripts the menu item and boxes, right-clicks row 0 and checks nothing is left unanswered. EachMenuCommandRunsOnTheReportList instead calls Choose through a lambda and checks mostly sizes: the selection count, the count of "\r\n" in the clipboard, report.Count() after leave, paste and delete, and a total of 7 box texts at the end. The table form is the stronger of the two, and it is trapped inside one test.

So I'll lift the struct and loop into the fixture as MenuStep and Play. Play takes the LineListView, the LineList it shows and the steps. It compares lines.Lines() rather than targets.Paths(), because the report has no paths, only lines. For the target list those lines are probably the same path strings, so the existing table should carry over unchanged, but I should confirm that Lines() returns exactly what Paths() did. Rows moves up beside MenuStep. Choose goes away, and its Remaining check moves into Play, now under SCOPED_TRACE instead of streaming the item name.

The report test then becomes a real table built from WelcomeLines(), with n = its size. I need a rows(first, end) helper built on std::iota, which brings in <numeric>. Select all gives rows(0, n). Invert after selecting only 0 gives rows(1, n), and copying that says n−1 items were copied. Copy all says n. Leave selected on rows(1, n) asks "Delete the 1 items from the list?" and leaves the tail, with everything still selected. A tab-separated paste of programDir.Path() twice appends two lines, and the box text carries no count. Leave-not-on-clipboard and explore-selected-one do nothing on the report, with no box, and explore runs with two rows selected. Deleting rows(0, n−1) leaves just the two pasted paths. I'll put a comment saying the report holds no paths, so a reader knows why those two commands are no-ops and why paste shows no count.

Elsewhere in the file, hardcoded counts get in the way. depth->count() == 11 and items.size() == 7 add nothing beyond the sortedness and current-text checks, so I'll drop them. In the Enter test, the "pattern list didn't grow" check should compare against the count taken before typing, not against 7. The separate check that the tip text isn't empty is already covered by comparing it to PatternTooltipText(), so it goes too.

Scratch-file setup repeats create_directories and WriteFile. Tree, the "with space.txt" file and the sized files should all go through programDir.File, taking a relative name and, for the sized ones, the bytes. I should make sure it creates parent folders, because Tree needs "sub/deeper/e.txt" and the sized files live under "sized/". The sized test still takes dir as programDir / "sized" to add it as a target.

The tests should pin down, at every step, the exact lines, the selection where it matters, the last box text, and that no scripted answer is left over. That holds for both lists and in both directions of selection. The box texts keep the application's wording as it is.